Files that the program writes anew in place, such as NAD record files, the backup file, the BOP.EIN file and picture info records, are opened with a plain fopen in write mode. If a link or a second name of another file stands under that name, or someone still holds the old file open, the new bytes go into that other file. The wanted outcome is that these writes always land in a fresh regular file of the given name, the same way whole-file replacement already does.

Replacing a file whole already goes through a temporary "<path>.tmp" that a static helper, Create_Temp_File, creates new. It removes whatever stands under the name (a link goes, never its target; a folder stays and answers EISDIR), then opens with O_CREAT|O_EXCL|O_NOFOLLOW and retries a few times before giving EEXIST. The writers that write in place skip all of this and call fopen(path, "w") or "wb", which follows a planted link and truncates the file it points to. That helper is exactly what these callers need, so I am making it public as Rt_Create_New_File rather than writing a second path. I am opening it O_RDWR instead of O_WRONLY so that "w+" modes work when the descriptor goes through fdopen. I am also adding a thin Rt_Fopen: for any mode starting with 'w' it creates the file new and fdopens it, closing and unlinking on failure and keeping errno. Every other mode, append "ab" included, stays plain fopen, because append has to keep the existing bytes.

The call sites need swapping: Write_NAD_Record_File, Store_EC1_User_Values, Store_User_NAD_File, Convert_Old_NAD_Store, Dat_Write_Backup_To, Write_BOP_EIN_File and the picture-info tool. The header comment on the safe-write path should point at the shared function. In the planted-link test, a writer that writes in place gets the target plants only, since it has no temp file: a symlink, a hard link, and a new case where the file is left open for writing. In each case the victim's bytes and mode must stay unchanged, and a descriptor held open before the write must not change the new file.